The sizes that have stored Dolph-Chebyshev tables (512, 1024 and 2048) are listed in two places: privately in the window code and publicly as IsSupportedFftSize in the FFT code. If the two lists drift, the window code could pick the wrong table. I want one definition, owned by the window code, that callers can still query.

Today the window code keeps a private HasStoredDolphChebyshev in its anonymous namespace. The id-4 generator in WindowRegistry uses it to decide whether to set m_attenuationDb, and DolphChebyshevWindow uses it to decide between the stored table and computing one. StoredDolphChebyshev returns w2048 for any size other than 512 or 1024, so that guard must match the stored tables exactly. The FFT code defines IsSupportedFftSize with the same three sizes, and its header comment says the function is about stored Dolph-Chebyshev windows. The fact belongs next to the tables. I could make the window code include the FFT header and call that function, but then the window code would depend on the FFT code for a fact about its own data.

So I move IsSupportedFftSize into the window code, declare it in the window header beside kDolphChebyshevAttenuationDb, and drop both the private helper and the FFT definition and declaration. Any other callers may need the window header included, which I still need to check. While I'm in the FFT code, I replace the bare 0 window id and the mode 2 passed to SetupTransform with named constants, and drop the unused kDolphChebyshevId. A test should pin down that 512, 1024 and 2048 are reported true and neighbours such as 511 and 4096 are false, and that DolphChebyshevWindow returns the stored table only for those sizes.